The wizard cannot be started on a page: any argument other than --help or --version is refused as unexpected. Users want to name one or more pages on the command line and have the wizard open them in turn, moving to the next after each Finish.

Today handleCommandLine returns only an int. It treats any positional argument as "Unexpected argument" and exits with status 2. When the GUI does start, main passes the real argc and argv to QApplication. So Qt would also read options such as -style, even from a page name written after "--". The fix in main is to keep everything handleCommandLine reads, including the exit status and the page list. QApplication should get only the program name. The pages, already made absolute against the current folder, then go to Form1.openPages before show(). I keep the parsing in a readCommandLine that takes plain text. That way a test can call it without a real process, and handleCommandLine only sets up the application and does the printing.

On the form side, step 1 shows the current page as if the user had typed it. Each Finish moves on to the next page, and when none is left step 1 ends empty. A label shows which page this is out of how many, but only when more than one page was given. An empty argument stays empty, so step 1 refuses it the usual way. A missing file or a folder should get the same message a typed path gets.

Tests should pin down three things: several pages are taken in order with the count right, the field is empty after the last one, and a missing page or a folder gets NoFileMessage.